Preference panes in the Qt build have no icons, because the preferences code has no way to look up an image for a pane. Panes should show an icon taken from bundled resources when one exists for them, and fall back to no icon when none does, so that the preferences window looks complete and does not break over a missing image.

Today this file gives PreferencesPane only stub behaviour, such as the empty setCoreDataManager and setTransporterManager, and there is no helper that maps a pane identifier to an image. I want a free function that builds the resource path ":/preferences/<identifier>.svg" and returns an empty QIcon when QFile::exists says the file is not there. That way panes without artwork get a blank icon rather than an invalid one. The catch is that the preferences code probably builds as a static library, and the resources of a static library are not registered unless something calls Q_INIT_RESOURCE. I register them through a file-scope static initialiser in this translation unit, since it is linked whenever the window is. A named call at start-up from main would work too, but it would couple the app to a library detail.

The Q_INIT_RESOURCE name has to match the .qrc base name, "preferences", and the build needs a look to confirm that the .qrc is added to this target. The order of static initialisation relative to QApplication should be fine for registering resources, but that is worth checking. A test should create a pane icon for a known identifier and get a non-null icon, and for an unknown one get a null icon.